Several test files each keep their own copies of the same registry key paths (the Explorer Shell Folders key, the WAB file-name key and the Quillon settings key), and each one hand-writes a small helper that deletes Quillon's remembered import or export values before and after a test. The copies already differ in shape: a free function plus a local destructor struct, a dedicated struct, or inline code in TearDown. I want the key paths and the clearing of settings values defined once in the shared test support, so every test uses the same behaviour.

Right now this import test defines kShellFolders, kWabFileKey and kSettingsKey in its anonymous namespace, next to a ClearImportValues function. That function opens the Quillon key with KEY_SET_VALUE and deletes Import.WABFolderID, Import.WinFolder and Import.ConflictResolution. The test calls it directly at the start and again from a local CleanAfter struct's destructor, so the values are gone on entry and on exit even when an ASSERT returns early. The export test, the end-to-end test and the process fixture repeat the same key strings and open-then-delete code in slightly different forms.

I'm moving the three key paths into the shared support file as kShellFoldersKey, kWabFileNameKey and kQuillonKey. Next to them I'm adding DeleteRegValues, which quietly does nothing if the key won't open, and a CClearedValues RAII object that clears a list of names in its constructor and again in its destructor. That keeps the existing "clear before, clear after" behaviour with one object per test. The other option the code hints at is a named struct like CExportValues for each file, but that still means one class per value list. A class that takes the names as a vector covers the import list, the export list plus LogLevel, and the TearDown case, which can just call DeleteRegValues. The declarations need to go into the support header, and I'll need to check that header brings in <vector> and <string>.

Things to watch: CClearedValues stores copies of the key and names, so callers can pass temporaries. It has to be declared after the CSavedValue objects and before anything that sets values, so that destruction order undoes them correctly. The behaviour should stay the same, so the existing tests passing is the check. I'd also confirm that a second run finds no Import.* values left in the Quillon key.